When the simulator's language is switched to English, the menus, the side panel, the hints and the description change, but the form's own captions stay German. That includes the introduction in the left column, the "Begleittext zur Erklärung der Funktion:" caption, the slider's caption and the footer's address and contact line. An English-speaking user sees a half-translated window, and a screen reader reads it in two languages. The form's captions should follow the chosen language. The unit label is the device's own marking and the heading is the simulator's name, so both should stay as they are.

Today each entry in kControlTexts pairs a control name with a plain caption string and a Text hint. Only the hint carries a German and an English form. The caption is a single string, so whatever the window puts on a label comes out German no matter which language is chosen. everyTranslatedText() gathers only the hints from the controls, and everyText() pushes every caption as one untranslated string. The cause is simply that the type gives a caption no room for a second language.

I'll turn the caption into a Text, like the hint, and give each caption an English form. Two captions are not meant to change. Label2's "Einheit" is the marking on the device, and StaticText3 is the simulator's name. For those I'll use Text::untranslated with the constants that already hold them, kUnitTexts[0] and kWindowCaption. That avoids copying the strings, and it lets callers ask caption.translated() to tell the two kinds apart. I considered keeping a string for the fixed captions and a separate field for the translated ones, but one type everywhere keeps the table uniform, and a single lookup, caption.in(language), then serves every control.

The introduction is nine StaticText controls, one per line, broken where the window breaks them. A word-for-word English version of each German line would not read as a sentence. So I'll write the English as one paragraph and break it into nine lines that fit the same left column. The split points won't match the German ones: "operated." starts the third English line, for example. The other file's list of introduction lines says they are read as one paragraph, which is why this matters. The footer's address gets "Germany", and the contact line gets "Phone" and "Email". The company name, street and numbers stay the same. Controls with no caption get {"", ""}, and the fallback none in controlText() changes the same way.

The text inventories need care. everyTranslatedText() should now add a control's caption only when caption.translated() is true. Otherwise the fixed captions would be listed as if they had a second language, and the check that every listed text comes in every language would be meaningless for them. everyText() takes the opposite side: it lists an untranslated caption once, through caption.german(), and leaves the translated ones to the loop over everyTranslatedText(). That loop already walks the language tags. I have to check that nothing lists a string twice, or leaves one out, for the untranslated captions. Label2 maps to kUnitTexts[0] and StaticText3 to kWindowCaption, and both are already listed elsewhere in everyText(). That duplication already existed before this change, so I'll leave it alone.

Beyond this file, whatever sets the form's labels needs to use caption.in(language) and reapply it when the language changes. Every place that compared caption with a string has to adapt to the Text type. That code still needs a look.

The unit test should pin down three things. StaticText14's caption should be "Text explaining the function:" in English and the German sentence in German. For every language tag, Label2 should stay "Einheit" and StaticText3 should equal kWindowCaption. translated() should be false for Label2 and true for StaticText5. A window test should switch to English, see the new label, switch back to German and see the German label again. It should also confirm the heading still shows the caption. Existing language-completeness tests will then cover every translated caption automatically.